The test suite defines the same parameter lookup by name, findParameter, twice: once in the plug-in loading support code and once as a local copy in this test file. The copies can drift apart. Tests should share a single definition so lookups behave the same everywhere.

This test file carries its own free function, findParameter. It walks instance.getParameters() and returns the first parameter whose getName(100) equals the requested name, or null if none does. The loading support code in namespace halvo::test declares and defines the same function, with the same signature and body, next to loadBuiltPlugin. Two copies means a later fix to one, such as how long names are compared, would silently miss the other. This file doesn't go through loadBuiltPlugin and has its own loadModule, so it can't just pull in that loader's header.

I'm putting the lookup in a small support header of its own, FindParameter.h. Both this file and the loader header include it, and I drop the local copy here plus the declaration and definition in the loader. That's better than making this file include the whole loader header only to get a helper. The new header needs to be reachable from this file without qualification, the way the old local function was. That probably means checking that the namespace matches or that this file has a using-directive for it. Every existing call should still compile and find parameters exactly as before.